Saving the UBL XML for an eRačun with an embedded PDF copies the large base64 blob into one big buffer before the file is written. The atomic save should accept content in consecutive pieces and write them in order. Replacing an existing document without a disk sync should also not force an immediate flush.

Right now saveFileAtomically takes a single QByteArray, so the whole document has to be joined in memory first, base64 PDF included. It is written to a temp file beside the target and renamed over it. I'm adding an overload that takes a QByteArrayList and writes each piece with writeAll in turn. The old overload just wraps its bytes in a one-element list. When NoDiskSync is chosen and the target exists, I'll swap the two files with renameat2 RENAME_EXCHANGE and unlink the temp file. That is because a plain rename over an existing file makes ext4 flush on the spot. Plain rename stays as the fallback.

The test in this file has to pin down the edge cases. The pieces must land in order. An empty piece must contribute nothing. A new file shorter than the old one (70007 bytes over 100000) must leave no stale tail. No temp files may be left behind. It should run for both DiskSync values through GetParam.